The program reads and writes its data file, settings, lists, playlists, logs and MP3 tags by calling file helpers directly. It also sends things to the trash and deletes them the same way. A test therefore cannot make any of these operations fail, so the error paths go untested. The errors themselves are plain text with no kind attached. Callers cannot tell "not found" from "no access" from "damaged" without parsing the message. Whole-file, open-file and trash operations should go through the platform layer. Their failures should carry a category that callers can act on.

Right now the Linux platform handles files only by catalog path: listing, renaming, deleting and creating folders. Everything below that level goes around it. The tag writer opens a BinaryFile itself and reports plain errno ints through its own OpenFailure struct. Loaders call helpers like WriteFileAtomically straight from the atomic-file header. Because of that, a fake platform in a test has nothing to intercept. Errors are also just strings: Failure builds Status::Error from a message only, so "no such drive" and ENOMEDIUM look the same to a caller.

The interface needs five new virtuals, all taking native paths: ReadFile, WriteFileAtomically, OpenFile, MoveToTrash and DeletePermanently. OpenFile returns an abstract RandomAccessFile with Length, ReadAt, WriteAt and Close. In LinuxPlatform these are thin forwards. ReadFile calls ReadWholeFile. WriteFileAtomically and MoveToTrash call the free functions of the same name in tallymere. DeletePermanently calls DeleteTree. OpenFile makes a BinaryFile, opens it, and hands it back as the abstract type. I would rather keep the real work in the existing helpers than move it into the platform class. That keeps this file small and leaves the helpers usable on their own.

There is a name clash to handle. The member is now called WriteFileAtomically, so Rebuild's call to save the remembered letters would bind to the member unless I qualify it as tallymere::WriteFileAtomically. The same goes for the forwarding body of the member itself, and for MoveToTrash. Rebuild also used a [[maybe_unused]] Status just to throw the result away. Calling IgnoreError() on it states that intent directly, since without a writable program folder the letters still work for the current run.

For error kinds, Failure gains a StatusCode parameter that defaults to kOther. The errno overload maps its code through Status::CodeOfErrno. "No such drive" becomes kNotFound through a NoSuchDrive helper, used in both Native and ListFolder, so the message text stays the same. The interface comment for OpenFile says its message is the cause alone, with the caller naming the file. I need to check that BinaryFile::Open's status fits that. The tag code relies on it when it wraps the message with NamingFile. The data-file loader's "damaged" and "too many records" errors become kDamaged. A reset-attributes refusal on a file that exists becomes kNoAccess.

Other callers need to move over. The tag writer's OpenTagFile, FindTagBlock and the new PutBlock switch to Status and RandomAccessFile. Closing the file reports late write failures, so PutBlock should call Close rather than leave it to the destructor. The data-file loader drops its direct include of atomic_file. The settings, lists, playlists, logs and trash callers probably need the same treatment, and I still need to check each of them. Any other Platform subclass, such as a test fake, must implement all five methods or it will not compile.

Tests should pin down several things. ListFolder or Native on an unknown drive should return kNotFound with the same "no such drive" text as before. An errno-based failure should carry its mapped code. A fake platform whose OpenFile fails should make the tag write report the file by its catalog path, using the code the fake returned. A fake WriteAt or Close failure should surface from the tag write. A MoveToTrash returning kUnsupported should reach the caller unchanged, so it can offer deletion instead.